The inspection report rules take the report template and the temperature unit as bare integers. Any int is accepted: a template number can be passed where a unit is expected, and the weather units come back as a 0 or 1 that the caller has to decode. A stored template number outside 0–3 is quietly read as a real template. I want the template and the unit handled as their own types throughout these rules. Stored numbers should convert to a template only when they are in range, so that each reader decides what an unknown number means.

Today `ReportTemplate` is an unscoped enum over int, and it is used only for its names. `templateCaptionTexts`, `userCaptions`, `captionRowShown` and `conditionIsChoice` all take an `int templateNumber`. `inspectionReadings` takes an `int unit`, documented as 0 °C, 1 °F, 2 K. `weatherUnits` takes an int and returns a `WeatherUnits` whose `temperatureUnit` is another int. The tests reflect this: they loop `for (int unit : {0, 1, 2})`, call `weatherUnits(1)` and `weatherUnits(2)`, and build the template table from plain enumerators that decay to int. Nothing stops a unit, a row index or an out-of-range setting from reaching these functions.

The root cause is that the enum is unscoped and the parameters are int, so the compiler has nothing to check. I make `ReportTemplate` an `enum class`. The four functions then take `ReportTemplate`, and `inspectionReadings` and `weatherUnits` take the `TempUnit` type from tempunit.h. `WeatherUnits::temperatureUnit` becomes a `TempUnit` defaulting to Celsius, with a comment saying it is never Kelvin. I keep the explicit underlying values 0–3 because they are the numbers the setting stores. Keeping the unscoped enum and only changing the parameter types would still let templates convert silently to int, so the scoped enum is the point of the change.

The stored numbers need a controlled way in and out. A small `reportTemplateFrom(int)` returns an optional template: empty below 0 and above 3, otherwise the cast value. `reportTemplateNumber` gives the number back. I deliberately do not fold an unknown number into Buildings inside the conversion. The caption comment says unknown numbers give the Buildings captions, but that choice belongs to each reader of a stored number, not to the type. The comment on `templateCaptionTexts` still mentions "any unknown number" and probably needs a look once callers convert at the boundary.

Callers must follow. The PDF page tests assign a template and `TempUnit::Fahrenheit` to `InspectionPageData`, and `titleLabels` takes a `ReportTemplate`. The details dialog context's `templateNumber` and `templateCaptions` take one too. The tests that still hold ints cast them. The rest of the project's uses of these fields and functions still need a look, especially wherever the settings value is read. In `weatherUnits` the logic stays the same: Fahrenheit gives Fahrenheit and miles per hour, and anything else gives Celsius and km/h, so Kelvin reports still show weather in °C.

In this test file, the readings loop iterates `kTempUnits`. `image.unit()` still appears to report a number, so I compare it against `tempUnitNumber(unit)`. The Celsius-only calls use `TempUnit::Celsius`, and the template table holds `ReportTemplate` values. A scoped enum does not stream into a gtest failure message, so the row diagnostic prints `reportTemplateNumber(t.templateNumber)`. The expected rows, choice flags and caption words stay exactly as they are. That part of the test is meant to prove the retyping changed no behaviour.

I also add a test for the conversion itself. It checks that 0 through 3 map to Maintenance, Buildings, Mechanical and Custom in that order. It checks that 4 and -1 give no template, which covers both bounds just outside the range. For each valid case it confirms that the number round-trips through `reportTemplateNumber`. That pins down the two failures this conversion could introduce: a stored number read as the wrong template, and an out-of-range number accepted as a real one.